Every test and benchmark builds a run configuration by hand from a byte image. Each one copies the bytes, casts the size, and sets the offsets, base address and core one field at a time. This repetition is easy to get subtly wrong and breaks whenever the configuration's layout changes. Callers need one consistent way to describe "this image, on this core, over this range". The headers that moved into subdirectories also need to be found again.

Right now the test helper `Decode` fills in `RunConfig` field by field: `image`, `imageSize` cast from `bytes.size()`, `startOffset`, `endOffset`, `baseAddress` and `coreId`. Other tests and the benchmarks repeat nearly the same block, and some of them skip fields such as `endOffset`. The configuration is moving toward a range value (`config.range`, built with `Range::Of`), so the loose offset fields are on their way out. Every hand-filled call site would have to be touched again. A single factory, `RunConfig::ForImage(bytes, coreId, startOffset, endOffset, baseAddress)`, keeps the size calculation and the range construction in one place. Other call sites in the change also pass 0 for an end offset they never set, so 0 probably still means "up to the end of the image".

Only the image-derived fields go through the factory. `offsetInComment`, `complete` and `littleEndian` stay as plain assignments afterwards, because they describe how to render the output, not which bytes to read. The includes change to `listing/Listing.h` and `listing/ListingRun.h` because those headers now live under `listing/`. The existing decode expectations and the large-listing hashes should stay exactly as they are. That pins down that the factory reproduces what the hand-filled configurations did.